The match-rules unit tests carry two long, multi-purpose cases: one that stresses the longest possible NEWGAME line and its byte bounds, and one that writes and parses ENGAGE lines. They pin fragile details such as exact float text, a fixed count of kept turn entries and a whole-struct byte comparison, and they overlap with the focused tests around them. I want these two cases dropped so the file keeps short tests that each check one behaviour. The goal is a suite that is easier to read and keep green as formatting details change. Similar stress cases in the neighbouring test files go the same way.

The file has focused tests: EveryFieldHasItsOwnPlaceAndReadsBack, ShortLinesRaiseTheOldFormatFlags and the config-lock test for the "mf" key. Next to them sit two broad cases. LongestValidLineIsWholeAndBounded feeds forty "-2147483648" entries into "turnframes" and expects exactly 21 to survive under RULES_TEXT_SIZE. It fills mod with RULES_TEXT_SIZE - 1 characters, sets every gravity to -3.0e38f and matchframes to INT32_MIN. It then expects a 30-field line that parses back to 30 and rebuilds identically. At the end it checks that rules_to_text for RULE_TURNFRAMES matches the stored text and that the engage position text has five commas. EngageLinesWriteAndParse checks the empty output of write_engage_lines. It checks parse_engage_line returns of 6 and 3, and two literal "ENGAGE n; ..." strings in "%f" form. It checks that indexes 2 and -1 are refused with a memcmp over the whole MatchRules. It also checks that a 50-byte buffer keeps only the first whole line.

These cases are brittle. The 21 depends on the exact width of each formatted entry plus separators. The expected ENGAGE strings depend on six-decimal float printing. The memcmp compares padding bytes along with fields. Any harmless change to formatting or layout breaks them even when behaviour is still right. Each case also asserts many unrelated things at once, so a failure says little about what went wrong.

I could rewrite them with looser checks, for example "fewer than 40 entries" or parsing the ENGAGE output back rather than comparing strings. But the wanted outcome is to prune the suite to its focused tests. The neighbouring test files are being pruned the same way: the long-mod-line test, the lobby SERVER routing test, the belt tests, the stance-table test, the QAT/P_POS tests and the no-frame replay test. Rewriting only these two would leave this file out of step with the rest. So I remove both cases outright and keep the tests around them unchanged. Before removing them I still need to check which of their checks exist nowhere else, such as the out-of-range ENGAGE index refusal and the bounded turnframe text. This file has no obvious place to fold those checks into.

Removing the engage test deletes the last function in the file. The config-lock test before it must then close the file cleanly with its own brace. I also need to check the file's includes. The deleted code used std::count, strlen, memcpy and memcmp. If nothing left uses them, the matching headers can go, just as the other files drop memory, server_list.h and belts.h. In the replay tests, the missing-file check for "nothing-here.rpl" is worth keeping. It moves into UnknownAndBrokenLinesAreReportedAndSkipped, inside the same captured-stderr span.

No new test is added. What has to hold afterwards: the file builds without unused-include warnings, and the remaining NewgameLine tests still pin field order, read-back and the old-format flags at 25 and 26 fields. The MatchRulesKeys tests must still show that config locks keep remembered rules through defaults and release them when rules_clear_config_locks is called.